Connections that have not yet finished the WebSocket upgrade are not capped, either per client or overall. One client, or a crowd of them, can hold many half-open connections. The server's existing per-IP and total connection limits should also bound these pending connections. They should be counted by the real client behind a trusted proxy, not by the proxy's own address.

Today makeServerConfiguration copies the TLS settings and proxyProtocol into the transport configuration and nothing more. So the transport has no cap on connections still waiting for their upgrade. Server's constructor installs a trustedProxy callback only when proxyProtocol is on. I will set maxPendingPerClient from maxConnectionsPerIp and maxPending from maxConnections. The reasoning is that a client may have as many connections in flight as it may have open, which is simpler than adding new settings. The per-client cap needs a key for each connection, so when no clientKey is configured I will pass in a clientKey callback that calls service_.pendingKey.

That key has to match the one admission later uses. It must resolve X-Forwarded-For through the trusted proxies, ignore that header when the PROXY protocol is on, and return empty for the proxies' own connections, which should not be capped. For X-Forwarded-For to be honoured, the transport has to know who the trusted proxies are. So trustedProxy must also be installed when trustedProxies is non-empty, not only when proxyProtocol is set. On the service side, pendingKey and the handleClient admission key both go through limitKey, and clientAddress ignores X-Forwarded-For under the PROXY protocol. The transport's settingsFrom forwards the new fields. Tests should cover three cases: the per-client cap applies to the forwarded client's key, proxy-own connections get no key, and a caller's own clientKey is not overwritten.